When the game window is resized so that its shape no longer matches the picture, the extra space around the board shows up as a flat fill colour. That looks broken next to the tiled backgrounds the game draws, such as the green or brick patterns. The margins should instead show the same background tile the game is currently using, repeated on the board's cell grid so that it lines up seamlessly with the painted area. The window should look intentional at any size.

Today Canvas::render sets up the device transform from to_device(target) and replays ops_ through paint_op. Anything outside the program's logical picture gets only the canvas background colour. The program paints its backgrounds as tile pictures, one per cell, so the painted area ends abruptly where the window grows beyond it. Nothing in the canvas records which background tile is in use, so the margins cannot imitate it.

I will have Canvas::picture note the id whenever it falls in the HAIKEI_MIDORI..HAIKEI_RENGA range, which means including state/game.h for those constants. The last one drawn is kept in a new margin_tile_ member, initialised to 0 to mean none. I could instead scan ops_ at render time for a background picture, but recording it when it is issued is cheaper and survives ops_ being cleared or covered. Before replaying the ops, render will map the target back through the inverted transform to find the visible logical rectangle. It then paints the tile at every grid position from one cell before that rectangle up to its right and bottom edges. Positions are anchored at ban_left/ban_top with masu_w/masu_h steps, so they coincide with the cells the program painted. The program's own ops then draw over the middle. Each tile goes through paint_op as a Picture op, so scaling and dpr handling stay identical to normal drawing.

One edge case needs care. If the tile's pixel size is not exactly one cell, tiles overlap or leave gaps. I will size each tile from picture_pixels and trust that the backgrounds match the grid. That probably still needs a look. A test should check that no tiles are drawn when margin_tile_ is 0. It should also check that a tile painted in a letterboxed window lands on the same grid offsets as the program's cells.